The object copier's state is scattered as loose fields across the writer context: the registered source files and their maps, the current source, whether the caller fixed it, the copy options, the working annotation filter and the kept catalog text. The Document layer also reaches into those fields directly to set options and the copy source. That makes the context hard to follow and lets callers bypass the copier's own rules. The copier's state should be grouped together and owned by the context. The Document API should go through the copier to change options and the source, with behaviour unchanged.

Today every copier routine reads and writes fields that sit directly on WriterContext. current_source indexes ctx->copy_sources with ctx->current_copy_source. pw_register_source_file grows the array and bumps copy_source_count. follow_page_entry and follow_catalog_entry consult copy_options, and the page walk sets and clears annotation_filter. pw_copy_one_object stores copied_catalog_text. Document::setParameter writes copy_options and current_copy_source/copy_source_fixed itself. The update path's fields are moving into their own owned struct at the same time, and the copier should follow the same shape.

The plan is a PwCopyState struct in the copier's header. It holds the sources array, count, capacity, current index, the fixed flag, the seven-entry copy_options array, annotation_filter and copied_catalog_text. The context gets an owned `copier` pointer that is made with the context and lives until its release. Every access in this file then becomes ctx->copier->..., and the logic itself stays the same. The bounds in current_source stay `index < 1 || index > count`. Registration still returns an existing index unless force_new is 1, still starts at kFirstSourceSlots, and still doubles when `count + 1 >= capacity`. The walk still resets the filter to 0 when a frame that ends the filter is popped and once more at the end of run_walk.

I considered leaving the fields in place and only adding accessors. But the Document code already touches writer internals for encryption and the page mask, and those are being routed through functions too. A separate struct makes ownership clear. Embedding it by value would also work, but a pointer matches the update state's style and keeps the context's header free of copier types beyond a forward declaration. That is why the CopySource forward declaration gives way to PwCopyState.

Two small entry points replace what Document did inline. pw_set_copy_option checks pw_valid and that the option lies between PW_COPY_OUTLINES and PW_COPY_ANNOTATIONS. It stores 1 for any nonzero value and 0 otherwise, and returns 1, or 0 when rejected. Document maps its parameter to PW_COPY_OUTLINES plus the offset from ParamCopyOutlines. pw_set_copy_source registers with force_new 1 so the entry is always new. On success it sets the current source and the fixed flag and returns the index. An index below 1 goes back unchanged, and Document turns it into -1. One edge case is new: Document used to return 1 for a copy option unconditionally. Now it returns whatever pw_set_copy_option returns, which could be 0 for an invalid context. The empty-name case is still handled in Document before the call.

Other work follows. Context creation has to allocate and zero the copier, and release has to free it. pw_free_copy_sources now resets the fields inside the copier, but it must not free the copier itself. Context release must also free copied_catalog_text through free_proc, and that needs a look wherever the catalog text is consumed at save time. Any other file still reading ctx->copy_options or ctx->copied_catalog_text has to be updated. pw_map_source_object probably goes through current_source, but I should confirm it.

Tests should check a few things. Setting each copy option through setParameter should control /Outlines, threads and annotations in the output as before. Splitting annotations into widget-only or non-widget-only should still filter the right entries. Setting a copy source should make importPage skip registering its own source. Registering the same name twice should reuse the entry unless forced. Freeing and reusing a context should leave no stale source.